Several browser tests each carry their own way of driving a headless Chromium. One uses a local page-loading helper, and another builds its own options and polls by hand for the page to finish loading. The setup and the waiting should live in one shared test-support helper that every browser test uses, so they stop drifting apart.

This hostile-folders test includes a local "headless_pages.h" and makes a test::HeadlessPages over a profile folder, but only when test::InstalledChromium() finds a browser. The colour and album-in-browser tests do the same. The browser-faults test does something different: it fills in ChromiumOptions itself (command, headless flags, profile root, start timeout) and polls Runtime.evaluate until readyState is complete. That is two copies of one job. I am moving the helper into support as HeadlessChromium in support/headless_chromium.h, next to chromium.h and temp_dir.h, so that every browser test reaches it the same way.

For this file the work is mechanical. I swap the include and the type name in the unique_ptr. The skip when Chromium is missing stays as it is. I expect the Load interface to stay the same, so the calls should need no edits. A test should check that the page checks still run when a browser is installed and are still skipped when one is not.